The hive library serves a single machine-wide hive today. A user's own keys need a layer of that user's own, kept in its own files with its own lock and caches, and read by that user alone. A process without a home should have no such layer. Fork handling, the test reset and the lock timeout must cover every hive in use, so that a forked child starts clean whichever hives its parent opened.

At present Hive::instance() builds one Hive, and its constructor registers the pthread_atfork handlers. beforeFork, afterForkInParent and afterForkInChild each fetch that single instance, then lock or unlock its gate, mutexes and caches, and in the child drop the connections that other threads had borrowed. With a machine Hive and a user Hive, that breaks in two ways. A second constructor would register the handlers a second time. And a handler that asks for instance() would create a hive nobody used. So I make the registration a function-local static, and I keep a small table of hives made so far. The static handlers walk it through forEachMade, machine first, because that is the order a thread using both takes the locks in. They call per-object lockForFork, unlockAfterForkInParent and startAfterForkInChild, which keep the existing bodies with `this` in place of instance(). A hive never constructed is skipped, which keeps fork cheap and side-effect free.

The child may change its effective user before it next calls in, so after restarting each hive it also calls Layers::forget() and chooses its layer again. That is why this file now includes layers.h. A test should fork after using both hives, and after using only the machine's. It should check that the parent keeps working, that the child reopens its hives cleanly and that no mutex is left held. It should also check that a child which changes user does not reuse the parent's layer choice.